When a run opens an SQLite output that already holds a `records` or `articles` table, the table is accepted only if its stored CREATE statement matches, character for character, the one this version would write. Some tables get refused even though they would work. These include tables written with different spacing or case, tables whose UNIQUE columns are listed in another order, and tables whose uniqueness comes from a separate unique index. The run ends with "not made for this field list". The table should be accepted whenever its columns, in order, and its single UNIQUE key fit the field list and key. It should still be refused before anything is written when they do not.

Today `open()` reads the table's `sql` from `sqlite_master` and compares it to `tableSql()`. Any difference gives up with the "not made for this field list" message. That comparison only works if the text is byte-identical. So a table made by hand, made by a different version that formats the statement differently, or made with `CREATE UNIQUE INDEX` in place of an inline constraint is refused even when every insert would land correctly.

The inserts do not depend on the statement text. They depend on two things. The first is the column order, because `append` uses `INSERT OR IGNORE INTO … VALUES (?1,…)` with no column list. The second is a uniqueness constraint over exactly the record's identity columns, because that is what makes OR IGNORE keep each record once. I'll check those two things through SQLite itself. `pragma_table_info` ordered by cid gives the column names. `pragma_index_list` filtered on `"unique"` gives the unique indexes, and `pragma_index_info` gives the columns of the one found. I'll require exactly one unique index, so an extra narrower constraint can't silently drop rows. I'll compare the unique columns after sorting, since the order inside UNIQUE doesn't change which rows are kept out. A plain non-unique index isn't listed by that filter, so it doesn't matter. Normalising the statement text instead, such as lowercasing and collapsing spaces, would be fragile. It would still fail on quoting variants like `[b]` vs `"b"` and on separate unique indexes.

To keep the create path and the check in agreement, I'll split the old `tableSql()` into `tableName()`, `tableColumns()` and `uniqueColumns()`. Both `createTableSql()` and the new `tableFits()` will build from these. The create statement now carries `IF NOT EXISTS` itself, so the string replace in `open()` goes away. The repeated `m_article ? "articles" : "records"` in `open()` and `append()` becomes `tableName()`. I'll add a small helper that runs a one-parameter query and collects the first column as strings. It binds the name as text and reports `sqlite3_errmsg` on a prepare or step failure. A NULL column reads as empty. The existing `sqlite_master` read stays as it is; it still gives the statement text for the refusal message.

There are edge cases. A column named `CREATE TABLE` or `UNIQUE` must not confuse anything. With pragmas nothing parses text, but the test for label-derived names should cover it. Column names come back exactly as declared, with no quotes, so `"a"` and `[b]` both read as `a`/`b`. I'm assuming the pragma table-valued functions are available in the linked SQLite; that probably holds but needs a look. For a key given by field numbers, `uniqueColumns()` keeps the old fallback of `字段%1` for an out-of-range field. If a pragma query itself fails, I report it as "无法读取" rather than as a mismatch.

The header's comment and private declarations change to match. The comment should now say that a table is refused when its columns or UNIQUE key are not this list's.

Tests should pin down the accepted cases: oddly formatted SQL, UNIQUE columns in another order, a unique index instead of the constraint, and an extra ordinary index with a key given. They should also pin down the refused cases: other column names, the same columns in another order, and presumably a missing or second unique constraint or a different key. Each refusal should happen before any row is written and should carry the existing message.